Patient arrival, patient leaving and the on-screen caption logic are being split out of the patient controller into their own headers. The controller's mood timer also becomes a value member instead of a pointer. The patient-day test must keep compiling and keep checking the same timer periods against the new layout.

Today the test reaches the mood timer through a pointer: `live->moodTimer->getSpoustec()` and `proto.moodTimer->getSpoustec()`. It expects 1500 on the clone and 3000 on the prototype. Once `moodTimer` is held by value in `CPacientController`, both calls switch to member access with a dot. Holding it by value probably also makes clone() copy the timer rather than share or re-create it. The existing expectations then still cover the useful case: the clone's period differs from the prototype's, so the two don't alias one timer. I keep both numbers unchanged.

Code this test uses, such as the arrival logic, now lives in `patients/CPatientArrival.h`, so the test includes that header explicitly instead of relying on `CPacientController.h` to pull it in. Other tests need `CPatientLeaving.h` or `CNapisController.h` for the same reason. Any other uses of `moodTimer->` elsewhere still need a look.